Blending shortcuts currently apply only to textures whose format has no alpha, such as X8R8G8B8. An A8R8G8B8 texture whose alpha is 255 in every texel looks the same on screen, but it still pays for full blending and full state rebuilds when sprites switch textures. Such fully opaque alpha textures should get the same treatment, and any texture that is not fully opaque must still blend correctly.

Right now `SourceAlphaIsOne` treats a `D3DTA_TEXTURE` argument as alpha 1 only when the bound texture lacks alpha, tested with `!HasAlpha()`. `SetTexture` makes its cheap swap, marking only `texturesDirty_`, when both textures agree on `HasAlpha()` and neither is the current target. The texel data already passes through the CPU in `UnlockRect`, since `copies_[level]` is uploaded as `GL_BGRA` bytes. That makes it the natural place to check the data: AND together every fourth byte starting at offset 3, and record whether the level is all 255. Doing this at draw time would repeat the scan on every draw.

I keep a per-level flag in `levelOpaque_`, all zero at creation so levels never unlocked count as not opaque. I also keep a running count, `opaqueLevels_`. A re-lock first subtracts the level's old flag and then adds the new one, so a level that stops being opaque is counted correctly. `AlphaIsOne` then probably compares that count against the level count, and both device call sites switch to it. Mip levels filled by `glGenerateMipmap` and render-target contents never get scanned, and I still need to check whether every format for which `HasAlpha` is true really stores 4-byte BGRA copies. `InvalidateBindings` must keep running after the update so the device re-reads the result. A test should pin down that an A8R8G8B8 texture with alpha 255 throughout takes the shortcut, while textures with varying alpha still do not.